A listing currently reads the whole database file into memory as one text before selecting lines. I want it to go through the file line by line instead. If the file opens but a read fails part way, no partial listing should appear in the pane, and the error box should name the file.

Today `runListing` calls `storage::loadText` and passes the whole text to `listings::select`. That function splits the text on "\n" itself, chops a lone CR at the end of the file, and collects each line as often as the rule lists it. So the file is held in memory whole, and the splitting logic is duplicated here when the storage layer probably already has a line reader. I'll drop `select` and give `Selection` an `offer(line, value, rule)` method. It appends the line as many times as the rule says, joined with "\n" and with no trailing line end. The caller then feeds it from `storage::scanFile`, whose reader handles line ends and the final CR.

`runListing` needs three outcomes. If the file fails to open, the pane shows the open-failure line as before. If a read fails part way, the pane is emptied and `boxes::error(scanned.error)` is called, because a half listing must not look whole. Otherwise the pane shows the listing or the not-found message. "Ulož" stays disabled in all three cases. The `selectionLines` tests go away, since the splitting is no longer ours. A new test can stand in for the unreadable file by linking it to /proc/self/mem, and it should check for one error box naming the file, an empty pane, the heading, and a disabled save button. The benchmarks that used `select` also need reworking.